Several view test suites (GPRS rules, GPRS view, node list model, manager view) each carry their own copy of the same setup: switch to Chinese, point the home folder at the test location, create the database folder, then create and open a uniquely numbered database per test. The copies should be collapsed into one shared setup, so the suites stay consistent and a change to fixture preparation is made once.

Today initTestCase in this suite sets the language to UiLanguage::Chinese, sets the home folder from CORVANE_TEST_HOME or the current path, and makes the database folder. init keeps a static run counter, builds a name like "gprs%1.mdb", creates the database under DatabaseFolder and opens it. The other view suites hold the same code, changing only the name prefix. I'll move that into a small test-only helper header: one call that sets up the Chinese home and reports success, and one that takes a prefix and returns an opened CCorvaneODBC, or null if it fails. I'm not choosing a shared base fixture class, since each suite already has its own members and helpers, and free functions fit with little friction.

Edge cases: every prefix needs its own counter, or a shared one, that still yields distinct file names within a run. A failure inside the helper can't call QVERIFY for the caller, so it has to return a value the slot checks itself. That's why initTestCase wraps the call in QVERIFY and init checks m_db. The suites' existing assertions on seeded rows still need to pass as they are, with no change in what they check.